The game's own texts are German, but the strings Qt supplies itself still appear in English. Examples are the standard buttons and the context menus of input fields. Mixed English and German looks unfinished. Qt's built-in texts should appear in German too, wherever Qt ships a German translation.

Right now runHopsala sets the desktop file name and the window icon, then builds the main window. No translator is ever installed. Because of that, every string Qt renders on its own comes out in English. That covers the standard dialog buttons, the line edit context menu and the shortcut names. The game sets some button captions by hand, like "OK" and "Abbrechen" on the input dialog. That fixes those two places, not the many texts Qt generates itself. The better fix is to load Qt's own "qtbase_de" catalogue from QLibraryInfo's TranslationsPath and install it before any widget exists.

Some installs probably lack that catalogue. Loading can then fail, and that must not stop the game. In that case I delete the translator and carry on in English. I parent the translator to qApp so it lives as long as the application. A test should check that the game still starts when loading fails, and that a standard button reads German once the catalogue is present.